The two benchmarks that compare our playback against ffmpeg, the 720p movie and the 60-second Ogg, give verdicts we cannot trust on a shared machine. Each side keeps its own best run, and those best runs may come from different moments. A single lucky or unlucky run then decides the ratio and whether "holds" passes, and nothing shows what the other runs looked like. The Ogg benchmark also always runs ffmpeg first. I want a verdict that a single noisy run cannot swing, with every run visible, so that a pass or a failure means something.

Right now BM_Movie720pAgainstFfmpeg runs five rounds. It keeps the minimum ffmpeg CPU time and the playback whose decode plus convert CPU was lowest, and builds "ratio(<=1.25)" and "holds" from those two minimums. The rounds already alternate which side goes first. The minimums undo that, because the best ffmpeg run and the best engine run can come from different rounds, so the ratio compares moments the machine may never have shared. BM_Ogg60sAgainstFfmpeg is weaker still. It always runs ffmpeg before the engine, and it also takes separate minimums. In both benchmarks only the winners are reported, so a noisy run leaves no trace.

My fix is to pair each engine run with the ffmpeg run taken right beside it, and compute a ratio per round. The verdict becomes the median of those ratios. One bad round then moves the median only slightly, while a real regression shows up in most rounds. I'm adding a small median helper that takes its vector by value and sorts it. It averages the two middle values when the count is even, although with five rounds that case never comes up. I'm also lifting the round count into a shared constant so both benchmarks use the same number.

I considered keeping the best-of approach, or a min of the per-round ratios. Either one lets a single quiet round decide the verdict. A mean would let a single noisy round drag the result. I still want the old view available for comparison, so I'll keep a "best_ratio" counter: minimum engine time over minimum ffmpeg time. The engine and ffmpeg CPU counters become medians. The threshold counters are renamed to median_ratio(<=1.25) and median_ratio(<=1.1) so the name says what is being checked. Each round's ratio also gets its own counter, named r1, r2 and so on through round_name. Each round prints one line to stderr with its numbers: for the movie that is decode, convert/upload, the sum, ffmpeg, the ratio, frames and worst late; for the Ogg it is engine, ffmpeg, the ratio and memory/pcm.

The Ogg loop needs the same alternation as the movie. On even rounds ffmpeg runs first; on odd rounds it runs after the engine's objects have been deleted. Because of that, the ffmpeg result can only be checked after both sides have run. I'll fold that into the existing error path: if ffmpeg fails, the benchmark skips with "ffmpeg failed", and if the engine could not open the file it skips with the old decode message. The Ogg benchmark never reported an ffmpeg failure before.

There are some edge cases. ffmpeg now starts each round at -1 and the check is ffmpeg <= 0 rather than < 0, because a zero CPU time would make the division meaningless. Worst lateness and memory growth are limits, not speeds, so they stay as maxima over all rounds instead of medians. The "holds" thresholds are unchanged: ratio at most 1.25 and worst late at most 40 ms for the movie, ratio at most 1.1 and memory/pcm at most 1.2 for the Ogg. The new code needs std::sort, std::min_element and std::snprintf, so the includes for algorithm and cstdio have to be present in this file.

There isn't much to test beyond running both benchmarks. I'd check that exactly kRounds round lines are printed, that r1 through r5 appear, that "holds" follows the median ratio rather than the best one, and that when ffmpeg is missing the benchmark skips with an error instead of producing a bogus ratio.